When a host runs without any display, starting a report against a layout database that lacks the design tables can hang. The warning that comes before the program ends appears as a message box that nobody can see or answer. Headless hosts, including CI and server use, need the warning printed to standard error and the host ended, so the failure is visible and does not block.

Today the exported RDREPORTSTART calls EnsureApplication before anything else. The decision rests on a hasDisplay helper that counts DISPLAY, WAYLAND_DISPLAY or any QT_QPA_PLATFORM as a display. That means a host that sets QT_QPA_PLATFORM=offscreen counts as having one. Qt is brought up offscreen, so the table-open warning (warning 4, a file creation error when the library may not create the tables) becomes a box that waits with no one to answer it. I want a HasScreen check that treats the offscreen and minimal platforms as screenless and otherwise looks at DISPLAY/WAYLAND_DISPLAY. RDREPORTSTART should create the application before the open only when HasScreen is true, so warnings fall back to standard error. It should still make sure an application exists afterwards for the report engine. EnsureApplication keeps honouring a platform the host named: it forces offscreen only when there is no screen and QT_QPA_PLATFORM is unset. The header comments need updating to match.

The test should mimic a bare headless host. It clears DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and points Glo_RptDes1_Name and Glo_Layoutfile_Name at fresh files in a temporary directory. Then it calls start and expects a normal exit with "File Creation Error" on stderr. I check only WIFEXITED rather than a specific code, because the exit code the warning path uses still needs a look. The predicate's WIFEXITED needs sys/wait.h.